When the archive view covers the camera wall, every hidden tile keeps decoding and scaling its live video even though nobody can see it. With many cameras this wastes a lot of CPU. Tiles that are out of sight should stop decoding. Recording must go on without a gap, and the tile must still count as live (first frame, recording start). When the tile is shown again, the picture should come back promptly and cleanly, with no corrupted frames. A player that was never explicitly shown or hidden, such as one used in tests or a recorder, should keep decoding.

Today LiveSession pushes every buffer from display_queue_ into the decoder, scaler and converter, then to the appsink. OnNewSample hands each frame over, and OnFrame runs on the GUI thread. OnFrame also does double duty: the first frame after a connect is what sets connected_ and live_, emits firstFrame and releases any early recordingStarted. If I simply stopped decoding for a hidden tile, a camera opened behind the archive view would never become live and its journal entry would never appear. So I plan to split the "a camera frame arrived" bookkeeping out of OnFrame into its own slot, and let something other than a decoded frame trigger it.

I'll put a buffer probe on display_queue_'s src pad, after the queue. The recording's tap sits at the queue's input, so it still sees every frame. While the display is inactive, the probe drops buffers and marks that a resync is needed. An awaiting_frame flag is armed in ConnectSource, and the probe posts one OnStreamFrame per connection so the live state still advances. When the display is active again, the probe keeps dropping delta units until a keyframe comes, so the decoder never starts on a reference it does not have. Pausing or unlinking branches would be heavier and would race with the pipeline rebuilds. All the flags are atomics because the probe runs on the streaming thread.

GstVideoPlayer needs showEvent and hideEvent overrides. StartLive should also set the initial state from an explicit hide only, so that widgets never shown still decode. A test should open a session hidden and check five things: firstFrame and recordingStarted fire, no frameArrived arrives, decoding resumes after the session is shown, it stops again after hiding, and the recording spans the whole time.